There is no way to turn a texel format code into its usual name, such as RGB5A3 or CMPR, so messages and tools can only print bare numbers. I want a lookup that gives each format's name and says plainly when a code is not a texel format.

Right now the only place that knows which codes are texel formats is the Linux-only WritesEveryPixel, a switch that returns true for the ten TexelFormat codes ReadTexture decodes. Nothing maps a code to a name. I'll add a public function next to ReadTexture with one case per enumerator, returning a string literal, and nullptr for any other code. WritesEveryPixel then becomes "has a name". That keeps the list of valid formats in one switch, so a format added later cannot be named but still have its buffer zeroed, or the other way round. The header comment should say that nullptr means "not a texel format".

The test walks codes 0 through 15 against a table with nullptr in the gaps at 7, 10 to 13 and 15. It also checks 0xFFFFFFFF so a large code cannot fall through to a name. EXPECT_STREQ handles nullptr, so one loop covers both the named codes and the gaps.